When a record file can't be written, the message the user sees is built from the English phrase and the system's strerror text. It doesn't fit the Japanese interface and says little a typist can act on. Failures should name the file and give a short Japanese reason: no permission, disk full, a folder of the same name, or a missing folder. Any other error should fall back to its error number.

A failed write must not leave a temporary file behind in the records folder.

Today the file-local `failure` helper joins the filename, an English "what" phrase and `std::strerror(err)`. I want a public function that maps errno to a Japanese reason. EACCES, EPERM and EROFS become "書き込みが許可されていません". ENOSPC and EDQUOT become "ディスクに空きがありません". EISDIR becomes "同じ名前のフォルダーがあります" in Japanese, and ENOENT/ENOTDIR become "フォルダーがありません". Anything else falls back to "エラー番号 N". The reason goes after the bare filename, inside full-width parentheses. `failure` can keep its signature and ignore the phrase, so existing callers in `writeWholeFile` and `appendToFile` need no edits. I would rather do that than translate every call site's phrase.

The temp name also moves into a helper, built as parent / filename + infix + pid, so startup cleanup can recognise stale temps with a matching predicate. That predicate needs the case-insensitive compare, which has to leave its anonymous namespace.

The test should pin the exact strings for EACCES, EROFS, ENOSPC and EISDIR, plus the numeric fallback for EIO. It should also cover a real write over a same-named folder: that gives the EISDIR message, and listing the folder afterwards finds nothing, so no temp file is left. That last check depends on the write path's existing cleanup, which I still need to confirm.